The conversion legs can only compute with the classic energy factors (81.787, 4.1354, 5.2276e-06 and so on), and every step rounds to single precision. We want to offer other editions of the constants, such as CODATA-based ones, that use their own factors and keep double precision through every step. The same code should serve all editions, with no second copy of the legs to drift out of step. The classic results, for single conversions, loops and paired values alike, must stay bit-for-bit what they are today, because existing users depend on them.

Today the legs hold seven constexpr doubles at namespace scope: WavelengthFactor, NuFactor, VelocityFactor, TofFactor, MomentumFactor, TemperatureFactor and InvcmFactor. EnergyOf and ResultOf read them directly. Every intermediate value goes through checks.ToSingle, and SideGeometry and PairGeometry take the flight path and theta as plain floats. The Checks policy already decides whether a failure throws or is noted, but two things are fixed in the legs themselves: which factors apply, and that each step is rounded to single. A CODATA edition needs both of those to vary.

I'd rather not template the legs on an edition or write a parallel set of double-precision legs. A separate copy would duplicate the subtle classic ordering, such as L times 10^6 rounded to single before it is squared on the input side while L times 1000 stays a double on the output side, and the two copies would drift. So I'm splitting the two concerns. The factors become an EnergyFactors reference passed to SideGeometry, PairGeometry, EnergyOf and ResultOf. The per-step precision moves into the policy. ToSingle becomes Round, because a wide policy's Round only checks finiteness and keeps the double, so the old name would be wrong. The geometry inputs become Checks::Single, so a wide policy gets its flight path and theta in double. For the classic policies that type is still float, and nothing changes there.

The classic factors now come from the edition table as a constexpr reference. EnergyOf and ResultOf are always inlined, so passing that reference should probably still let the compiler fold the constants as before, but I want to check that the hot loop in ConvertAll doesn't start loading factors from memory. The table has to hold the classic values exactly as the nearest doubles to the old decimals. That matters most for the time-of-flight factor. The old TofFactor was the literal 5.2276, not VelocityFactor times 10^6 worked out in double, and those two can differ in the last bit. The classic entry's Tof must be the literal.

Some edge cases need a look. In SideGeometry, the input-side TofNumerator still rounds lMicro through Round, so a wide policy keeps it in double, which is intended. FlightPathMm stays unrounded for every policy. The vector policy NotingPairs also has to rename its two ToSingle overloads to Round, because the templates now call Round. For NotingWide, Result and Positive work in double, and for both wide policies the failure threshold becomes the double range, not the single overflow threshold. That means a value that overflowed single before now succeeds under a CODATA edition. That is the intended behaviour, not a regression.

Every existing caller has to pass the classic factors: Converted, ConvertAll, PreparePixel, EnergyFromInput and ResultFromEnergy. The Throwing, Noting and NotingPairs policies get the rename. Whatever selects an edition and pairs it with a wide policy still needs a look. So does any other code that may still call ToSingle on a policy.

The tests should pin down that classic results are bit-identical for every input and output pair, through the throwing path, the noting loop and the paired SIMD path. That includes the TOF, Q and d-spacing legs that depend on geometry, and the failure cases: a zero wavelength, values beyond the single range, and a theta of zero. A separate test should check that the classic factors compare exactly equal to the old literals. For a wide edition, tests should confirm that a step keeps its double, that results are not rounded to single, and that failures are reported only beyond the double range.